Firmware upgrades over the LAN go one device at a time: the upgrade command takes a single target address, and bringing a whole site to a new release means running it again for every unit. Each time I have to find the right file for that model, wait for the unit to come back, and check its version by hand. I want one upgrade run to cover many devices, chosen by MAC or as every device a search finds (optionally limited to a model). Each device should be upgraded in turn and confirmed on its new version. Units already on the target version should be skipped. The run should end with a per-device report, an optional CSV record, and an exit code that says whether every unit ended up current.

Today the upgrade command addresses exactly one device through --ip, with --local for the serving address and --port-offset for tests. The surrounding options are scoped to other commands. --model is described only as the serial model, defaulting to z2. --wait belongs to apply, and CtlOptions holds waitSeconds = 30 as its default. --result is apply's CSV. Nothing in the parser or the help lets the upgrade select several devices, map firmware files to models, or check a version before or after.

The need is a campaign. One search finds the candidates: all of them with --all, only those of one model when --model is given, or the ones named by repeated --mac in the given order. Each is upgraded in turn, from this computer's address in the device's /24 subnet unless --local overrides it. Then I search for the device until it answers again and read its new version. A bare FILE covers any model that no --file MODEL=PATH names. --expect-version lets a device already on that version be skipped, and --stop-on-failure stops the run from starting further devices after a failure. A shell loop around the single-device command could not do the wait-and-reread step cleanly, and it could not produce one summary or one exit code. So the logic belongs in the tool, with the campaign code kept in its own unit and this file only parsing and documenting.

I reuse options rather than invent parallel ones, and that forces a few adjustments. --model already has a value because of its z2 default, so I cannot tell from the value whether the user meant to filter a campaign. I therefore record parser.isSet("model") separately as modelSet. --wait has to default to 60 for an upgrade but stay 30 for apply, so waitSeconds becomes -1 when not given and each command picks its own default. The apply code then has to read -1 as 30; I still need to check every place that reads waitSeconds. --result gets a second meaning, the campaign's record. The help strings for model, wait and result have to state both uses.

Exit codes need care. The campaign returns 0 only when every device was upgraded or already current. Any failure, a device that comes back on the same version, or a device left unstarted because of --stop-on-failure maps to 9, and I extend that help entry to say so. I leave the existing wording about refusals exiting with 1 in place and only add a clause after it.

Edge cases to settle in the campaign code: --mac together with --all, or neither. A --file entry without "=" or naming an unknown model. A device whose model has no file at all. A --mac that the search does not find. A device that never reappears within the wait. MAC text written with ':' or '-'. --json should give one object per device plus the summary.

The simulator grows --reboot-delay, so a device goes silent for a while after an upgrade, and --boot-faulty, so only one chosen MAC meets the boot faults. Tests should run several simulated devices. They should check that --all upgrades every device, that --model narrows the set, and that --mac keeps the order given. They should also confirm that --expect-version skips a current device, that one faulty device yields 9 while the others still finish, and that --stop-on-failure leaves later devices untouched. The reboot delay should be tested against both a short and a sufficient --wait, the CSV should be checked against the printed lines, and apply's wait default should still be 30.